When a case is shown again, for example after a tab switch or when a saved file is reopened, a calculation length the user deliberately set to end before the last dose removal gets stretched out to reach that removal. The user's chosen length should survive being shown again. Changing the dose count should still extend the length to reach the new last removal.

WritePageValues fills the schedule grid and then calls lbl0P_Change so that the dose count takes effect once the grid holds its rows. lbl0P_Change does two things. It brings the grid rows in line with the count, and it reads txt0P and widens the calculation length when the last removal needs a longer one. That second step is right when the user steps the dose count. When a case is merely being shown, though, it overwrites a stored CalcLength such as 8 h with something based on a removal at 24 h. I'll move the body into an internal ApplyDoseCount(bool reachLastRemoval) that returns before the length step when the flag is false. lbl0P_Change passes true, and a new ShowDoseCountRows passes false and is declared in the header for WritePageValues to call. I'm not adding a CaseShown guard inside lbl0P_Change, because the header says it runs whatever the state of CaseShown, and other callers may rely on that.

The test stores a length of 8 while the removal is at 24, and then shows the pages again. It checks that txt0P still reads "8" and that storing again keeps CalcLength at 8. It then sets upd0P to 2 and expects "72", which is the new removal at 48 plus one 24 h duration.